When a WM_PAINT carrying its own context (say a bitmap) reaches a control that is already painting itself, the control ignores that context and draws into its own paint context. A transparent child copying its parent into a bitmap from inside the parent's paint therefore gets nothing useful. A context passed with the message should always be the one painted into.

Today PaintHandler calls BeginPaint first and only falls back to the context in m.WParam when BeginPaint returns null. While the window is in the middle of its own paint, BeginPaint hands back the window's current paint context. So a nested WM_PAINT sent with a bitmap context paints over the window's real context instead of the bitmap. The message's context has to take precedence, so I check m.WParam first and call BeginPaint only when no context came with the message. The window system also needs to change: during such a SendMessage it should temporarily make BeginPaint return the given context and its clip box, then restore the previous ones. That way any code inside the paint path that asks BeginPaint gets the same context.

While I am here I also replace the manual SaveDC/RestoreDC pair around PaintWindow with a scoped TDCStateSaver. Then the context state is restored even if PaintWindow throws, and PaintControls runs on the restored state when PaintWindow returns normally. EndPaint is still called unconditionally, as before. A test should paint a transparent child that, inside its parent's paint, sends WM_PAINT to the parent with a bitmap context. It should check that the parent's pixels land in the bitmap and that the outer paint context is not drawn into by the nested call. It should also check that the parent's own paint still uses its original context once the nested message returns.